The FILENAME catalogue tests create their data root, with its tools/data/thrucat.dat and other files, inside the shared temporary folder under a pid-stamped name, and it probably stays there after the run. Each test should work in a directory of its own that goes away, with everything in it, when the test ends. Stale trees should not pile up or collide between runs, and the paths should stay short.

Right now the Catalogue fixture saves the current directory, changes into ::testing::TempDir(), and builds "road_root_<pid>/" with tools/ and tools/data/ inside it. The pid suffix is only there so concurrent or repeated runs sharing that folder do not step on each other. As far as I can tell nothing removes the tree afterwards, and the length of TempDir's name is something the fixture's comment already has to work around. Other suites here are moving to the project's scratch-directory helper, which makes a fresh per-test directory and deletes it and its contents when it is destroyed. I'll use that here instead of adding rm -rf or remove_all calls in TearDown.

The fixture will own a ScratchDir member with a "road_fake_" prefix, change into its path in SetUp, and name the root plainly "root/". The directory is unique, so the pid is no longer needed. The member is built with the fixture, before SetUp runs. It is destroyed after TearDown, which probably already changes back to before_, so removal does not happen while it is still the working directory. I still need to check that. I'll rewrite the comment to match. A check should confirm the catalogue lookups still resolve the relative root and that nothing is left in the temp folder afterwards.